The Socket.IO client is meant to reject oversized text frames: no counter update comes anywhere near a megabyte. Today the check only happens after the websocket has already received and assembled the whole message, so a faulty or hostile server can still make the client hold a huge payload in memory. Such a message should be refused before it is held, and the connection should end as a loss.

Right now onTextFrame looks at a frame only once QWebSocket has handed over a fully assembled QString. It checks the size cheaply with frame.size() > maxFrameBytes / 3, then re-encodes to UTF-8 for the real byte count, and drops the frame with a warning. By that point the socket has already buffered the whole message, and fragments too, so the guard keeps us from parsing the message but not from holding it. The connection also stays up, as if nothing had happened. QWebSocket has its own limits for this, setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. They act on the frame header's declared length and on the running total of fragments, and the socket closes the connection when either is exceeded. I will set both to one megabyte in startAttempt, right after the socket is created and before any data can arrive. The constant becomes maxMessageBytes, typed quint64 to match those setters, and the check in onTextFrame goes away.

The behaviour is different in one way: an oversized message now ends the connection instead of just being skipped. Since the socket closes itself, this probably goes through our normal disconnect path as a loss we did not ask for, so back-off and reconnect apply. That needs checking. The header comment needs a line saying so. A test could send a fragmented message whose parts add up past the limit and check that the socket closes, no packet is parsed, and a reconnect gets scheduled.